The access specifiers in the TMemo class are indented two spaces, so they don't match the project's usual style of putting `public:` and `protected:` flush with the class keyword. This makes the header look inconsistent next to other classes. It should follow the house style, with no change in behavior.

TMemo, the multi-line QPlainTextEdit subclass for the page body, indents its `public:` and `protected:` labels by two spaces, while its members sit at four. That is a formatter setting showing through: probably an access-modifier offset that differs from what the rest of the codebase uses. I want the labels at column zero, level with `class TMemo`, and the members left at four spaces. It is purely whitespace, so the constructor, the Lines member and keyPressEvent stay exactly as they are.

I could change the formatter configuration instead, but that would reflow every file at once. Here I only touch this class. Whether other classes share the same offset still needs a look, and I may fix them separately. Nothing functional changes, so no new test is needed. A build and the existing behavior of Return, Shift+Return and Tab in the memo should be unaffected.